The JSON reports for a graph solve and for a cut certificate do not record which LP solver engine produced the result. When several engines can be used, readers of the output cannot tell them apart or compare runs. Both reports should state the engine used.

Right now graph_report writes the LP status code and text, reached_optimum, the mincut ratio and the cut vertices. certificate_report writes the best cut with its method, proved_optimal and gap. Neither one says which solver engine ran. The result and the certificate probably need to carry a solver field, set where the solve actually happens, and that plumbing sits outside these two functions and still needs a look. I want both reports to emit a "solver" key built the same way, from a single mapping that turns the engine enum into a stable string. Using one key function keeps the two reports in agreement, in the same way that solve_status_words and best_cut_method_name already give stable names for status and method.

A string key is better than a raw enum integer because the output stays readable and survives reordering of the enum. Every engine value needs a key, including any default or fallback engine, so the report never fails or prints garbage. Tests should check that both reports contain "solver" with the expected key for each engine, and that the existing fields come out unchanged.